The segmented parser decides per segment whether to parse or to emit literals, and that decision is all or nothing. With the default large segments, a run of incompressible data inside a segment, such as an embedded photo or archive of about a megabyte, is parsed along with the text around it. That costs as much as parsing text and saves nothing. Incompressible stretches inside a segment should go as literals and skip the parse, while their bytes still serve as window for later copies. Output must stay identical across thread counts and must not grow beyond the single-stream result.

Today `Run` asks `WorthParsing` once per segment. It builds a `CompressibilityProbe` over the window, looks at the whole segment with its history, and stops early once twice the worthwhile saving is reached. If the saving falls short of `kWorthSaving` times the length, `TakeLiterals` copies the segment's bytes into the codes with zero distances. Otherwise the whole segment goes through one `parser.Begin`/`Feed`/`Finish`. Small segments make this decision useful. With large segments, a megabyte of noise is averaged in with the text around it, the segment passes the check, and the noise is parsed at full cost.

The fix is to make the decision at a finer grain inside the segment. I will probe it in pieces of 256 KiB, each with the window before it so that copies from earlier bytes still count. Adjacent pieces with the same verdict join into runs. A literal run has a cost: the parse that resumes after it starts with guessed prices, which probably wastes a few hundred bytes. So a literal run shorter than 512 KiB is folded back into parsing, and the neighbours merge again.

One exception: if the literal run is the whole segment, it stays literal whatever its length. That keeps the old behaviour for small segments such as 64 KiB, where the segment as a whole was the unit. Shrinking the whole segment would be the other approach, but it changes the parallel split and the cost of every segment, not just the noisy ones.

Each parsed run gets a parse of its own, set up the way a segment starts. Its history is whatever lies before it, capped at the larger of the window and `kWarmUp`. The first run keeps `job.history` exactly, and its feed extends up to `kSegmentLookahead` past its end, clamped to the data. A segment that plans to a single parsed run is therefore parsed exactly as before.

Literal runs append their bytes with zero distances. They stay in `job.data`, so a later run's history, and later segments, can still copy from them. Cancellation has to stop the loop: if `Feed` or `Finish` returns false, I break out. The data is released and the hook fires on every path, and the literal-only path now goes through the same exit. I will also rename `Run` to `ParseSegment`, since it now does more than one parse, and update both callers, the worker pool and the inline path in `Dispatch`.

A few points need care. `job.length` smaller than one piece gives a single piece. The last piece is short. The history is clamped with `min(start, …)`, so it never reaches past the start of the buffer. For tests, the existing 64 KiB-segment case should stay. I will add a case with default tuning: about 300,000 bytes of text, 1.2 MiB of noise, the last 30,000 noise bytes repeated, then more text. For each method the test should check that the output decodes, that it is the same bytes on 1 and 3 threads, and that it stays within 1% of the unsegmented stream, which shows the copies back into the noise are still found.